The clone job keeps two kinds of settings in one list on the destination connection: the clauses written into CREATE DATABASE (user, password, page size, default character set) and the lines used to attach. The newly created destination's attachment ought to have no code page until the destination is connected with the chosen one, and the clauses should not depend on what the attach list holds. Several catalogue reads in the clone job also open, walk and close a cursor by hand, and a failure partway through leaves it open. These reads should go through one shared path so cursors are always released.

Today CreateDestination clears dstDb.Params() and then pushes the USER, PASSWORD, PAGE_SIZE and DEFAULT CHARACTER SET clauses into that same list. So one container holds both the text of CREATE DATABASE and whatever the connection uses when it attaches. That is fragile. The attachment made by the create carries whatever sits in that list, and if attach lines such as a code page ever get into it, they bleed into the create text, or the other way round. What I want is for the new attachment to have no code page until ConnectDestination attaches with the one the user picked. I will write a comment at that spot saying so, because the reason is not obvious from the code.

My fix is to give the connection a list of its own for create clauses and have CreateDatabaseText build from that list, leaving Params() for attaching. I still clear Params() before the create so that no attach line from an earlier run is carried over. The two test helpers that build databases, the CreateDatabase fixture and the CreateDatabaseTextAndAttachedAfterwards test, assign their clauses to the new list too. That test should pin down that the generated text keeps exactly the same shape: the quoted file name, USER on the first line, then each clause followed by CRLF. I could also check that the attach parameters stay empty after the create. I still need to look over the other callers of Params() across the project to make sure none of them builds CREATE DATABASE text.

The other part is the hand-written cursor loops. SameAttachedDatabase, CodePageNamesProblem and PickedTableWithArrays each call frames::NewQuery, then loop over Open, Eof and Next, then call Close. If a field read or a Trim throws mid-loop, Close is never reached. db::ForEachRow is already used elsewhere, for example in ReadStoredColumns, and it hands each row to a callback as a db::DbCursorSet&. It is probably built to release the cursor however the loop ends. ObjectOwners and CopyRoles are moving to it as well, so the clone job's row loops end up with one way of reading rows. I prefer that to wrapping each loop in its own try/catch, which would repeat the same cleanup in every place.

The one behavioural change worth thinking through is early exit. Two of the loops stopped as soon as they had an answer: in SameAttachedDatabase the loop condition tested !found, and in PickedTableWithArrays it tested found.empty(). A callback cannot break out of the loop, so every row is now read. I keep the results identical by guarding inside the callback. In SameAttachedDatabase, `found = found || ...` skips the comparison once a match exists. In PickedTableWithArrays, the check `found.empty() &&` keeps the first picked table in the `order by 1` order. Both queries read small system catalogues, so reading the few extra rows costs little.

CodePageNamesProblem keeps its union query text apart from the line breaks in it, and it fills the `known` map exactly as before. SameAttachedDatabase still reads its own signature row by hand, because it only reads a single row there. The check `found && !own.empty()` is unchanged.

For tests, beyond the create-text test, PickedTableWithArrays is worth a case with two picked tables that both have array columns: it should return the alphabetically first one, as it did when the loop stopped early. SameAttachedDatabase should still report false when the own signature is empty, even if the other side returns empty rows.